A static sphere's ray test is written out twice. The sphere object's own four-ray, alternate four-ray and sixteen-ray intersection methods each carry a copy of the logic, and the standalone static-sphere routines, which take the centre and squared radius packed into one four-float value, carry another. The copies already differ in small ways, such as which centre value reaches the kernels, and a later fix could land in only one of them. I want a single code path for the static-sphere test, so that the object's methods and the packed-value routines give the same hits in every case.

Today rtObjSphere<N> handles its static case inline. intersect4 calls sphereIntersect4(center, radius2, b). intersect4Alt builds a SphereLanes from b.originSoA, center and radius2 and calls group. intersect16 picks sphereIntersect16Wide when TAVOLIN_WIDE_KERNELS is set and hasWideKernels() is true, and sphereIntersect16 otherwise. Further down the file, intersectStaticSphere4 and intersectStaticSphere16 do the same work from a packed Vec4f whose w holds radius2, with a perLaneOrigins flag choosing between the sphereIntersect4 path and the SphereLanes path. staticSphere fills that packed value by hand from center.x, center.y, center.z and radius2.

So the same kernel selection and argument wiring appears twice, and the packed value is assembled in two places, once in staticSphere and once implicitly in the inline calls. The two paths also pass different centre arguments. The members hand the kernels `center` itself, while the free functions hand them a vector whose w is radius2. If any kernel or SphereLanes reads the fourth component, the two paths could disagree today. I still need to check whether they use only x, y and z. If they do, routing the members through the packed value changes nothing numerically. If they read w, I have to look at what center.w holds before I can claim identical results.

I want the members to delegate to the free functions, not the other way round. The free functions already take exactly the data a static sphere needs, and they are probably what the packed static-sphere path calls through staticSphere. Making them the one implementation keeps that caller as it is. The members then become one-line forwarders: intersect4 passes false for perLaneOrigins and intersect4Alt passes true. To avoid building the packed vector by hand in several places, I am adding a small private helper in the class header, staticLanes(), which returns Vec4f(center.x, center.y, center.z, radius2). staticSphere will use it too, so the packing rule lives in exactly one spot. The free functions have to move above the member template definitions so they are visible where the members call them, unless a declaration elsewhere already covers that; a quick look will settle it.

The moving-sphere branches stay as they are. The stepsAside early returns, including intersect16 clearing all four hits entries, and the MovingSphereLanes calls are untouched. So are the `if constexpr (!kStatic)` guards in intersect4Alt and staticSphere. The wide-kernel preprocessor guard keeps the same shape inside intersectStaticSphere16, so builds without wide kernels compile the same fallback. The signatures of the free functions do not change.

The edge cases I care about are mostly in the fourth component and the kernel choice. A degenerate sphere with zero radius2 should behave identically through either entry. Rays whose tMin and tMax bracket only a grazing hit should report the same tHit. The alternate path relies on per-lane origins in originSoA, so bundles with differing origins per lane must still go through SphereLanes and not the shared-origin kernel. I am relying on the perLaneOrigins flag being passed correctly, true from intersect4Alt and false from intersect4.

A test should build one static sphere and several bundles of four and sixteen rays, including misses, hits, lanes that are already dead and lanes with per-lane origins. It should assert that intersect4, intersect4Alt and intersect16 return the same masks, tHit values and hits arrays as calling intersectStaticSphere4 and intersectStaticSphere16 on the vector that staticSphere reports. Where the hardware allows, it should run with wide kernels both on and off. It should also check that staticSphere fills x, y and z from the centre and w with radius2.